The test helpers that capture printf-style output from the library (collect, collectProgress, collectEx, and the shared formatted helper) get no compile-time format checking. A mismatched specifier or argument goes unnoticed until it corrupts output at run time. The compiler should flag these mistakes at build time.

Today formatted takes a const char* format and a va_list and hands them to std::vsnprintf into a 4096-byte buffer. The variadic collectors all forward to it: collect, collectProgress with a leading int level, and collectEx with a leading void* app. Nothing tells the compiler these are printf-like, so with -Wformat it checks neither direct calls nor the format string passed down to vsnprintf. Warnings about a non-literal format in formatted are probably what prompted this. I mark each function with the GCC/Clang format(printf, N, M) attribute. The indices are 1-based and have to match each signature: (1, 0) for formatted, since it takes a va_list; (1, 2) for collect; (2, 3) for collectProgress and collectEx, where the format is the second parameter.

The callbacks are likely invoked by the library through function pointers, so the attribute mostly documents intent and checks any direct calls. The other test header's collectError, collectInfo and formatted need the same treatment so the helpers stay consistent. Whether any callback pointer types also need it still needs a look. No runtime test is needed. The build itself is the check: it should compile cleanly with format warnings enabled.